The benchmark's floor module is meant to show what the plainest byte-table round trip costs, so the module's figures can be read as a ratio against it. Today it calls the module's own read and fill helpers, so any gain in those helpers shows up on both sides and disappears from the ratio. The module is also moving to chunked reads and writes, and the fill helper the floor relies on is going away. The floor should be a fixed, self-contained naive loop with no shared code. Its grow variant should measure a table that grows while it is filled.

Right now `roundtrip_with` in the floor module includes the binding's byte_table and export headers. It reads the input through `read_byte_table` and stores the result through `fill_byte_table`. For the grow case it first sets every key 1 to count to 0 in an empty table, which allocates every slot, and only then fills it. That reflects the module's old fallback of pre-growing a table. The header comment describes the floor as using "the same per-element calls as the module". That description was the weakness: a floor that calls the module's code moves whenever the module does. The module is also switching to `read_elements` and `write_elements` over fixed chunks, and `fill_byte_table` no longer exists.

I'll write the loop inline and share nothing with the module. The result table is created with `lua_createtable(L, grow ? 0 : n, 0)` before anything is read. Each element then costs one `lua_rawgeti`, one `lua_tonumber`, the truncation, and one `lua_settop(L, -2)` into a malloc'd buffer. The store loop is one `lua_pushnumber` and one `lua_rawseti` at index -2 per element. I could keep calling `read_elements` and `write_elements`, since their per-element calls match. But that would tie the floor to the module again, which is the problem I'm fixing. For the grow case I'll drop the pre-set pass. The table simply grows as `lua_rawseti` fills it, which is the naive thing any module would do.

The truncation has to match the module's byte conversion so both sides compute the same thing. I'll range-check against -2147483649.0 and 2147483648.0, cast through int32_t to unsigned char, and give 0 otherwise. I should confirm against `number_to_byte` that this is the same rule. The length goes to int, which is fine for benchmark sizes. The buffer is n + 1 bytes so an empty table still gets a non-zero request. With the export header gone, `luaopen_vorsel_floor` needs its own `extern "C"` default-visibility declaration. I also need to check that the build no longer expects the floor to link or include the binding.

A test or benchmark check should pin down that both `roundtrip` and `roundtrip_grow` return a table equal element by element to a byte input. That includes the empty table and values outside 0 to 255, which should be truncated the way the module truncates them. It should also confirm the floor module loads without the binding headers.